On the configure page, captions next to read-only values show their access key wrong: without a partner widget the "&" marker is not handled as an access key. In the feature check-box block, boxes hidden for a product leave empty rows, so columns look ragged. Captions should show their key like every other label, and visible boxes should sit packed together with no gaps.

ConfigurePage::label only sets a buddy when the caller passes one. A QLabel shows its access key only when it has a buddy, so captions for read-only texts get no proper key and look wrong next to the other labels. I can't point them at the read-only text itself without giving it focus behaviour. So I fall back to mGuiFrame as the buddy. It takes no focus, so the key displays correctly and pressing it does nothing harmful. checkGrid puts each box in a QGridLayout cell at row i % perColumn. When a product hides a box, its grid row still takes space, which leaves a visible gap.

Instead I build a QHBoxLayout of QVBoxLayout columns. I start a new column every perColumn boxes and close each one with a stretch, and a hidden widget in a box layout collapses. Boxes are still assigned to columns by index, so the columns can end up uneven if many hidden boxes fall in one column. For that reason the call site orders the feature bits with the always-shown ones first. An empty list never enters the loop, so the null check on column covers it, and the zero perColumn is never used as a divisor. A test should hide one box and check that the next box moves up into its place. It should also check that a label made without a buddy reports mGuiFrame as its buddy.